On a current Debian system, when the required packages are missing and no configured network source offers them, the text-mode tool's behaviour is not covered by any test. It should first check availability, then ask for the installation disc, and never start an apt-get install. This ordering needs a guarantee so that a later change cannot make the tool prompt for the disc too early or try a hopeless network install.

The existing text-mode tests cover missing packages being taken from the disc and the current-Debian path with a modem setting written to the daemon ini file. None of them covers the case where the network knows nothing about the packages. I want a test in which apt-cache returns empty output, so the tool has to fall back to the disc. I lay out Debian 12 with the pppd plugin at /usr/lib/pppd/2.4.9/rp-pppoe.so, set the fake apt-cache answer to nothing, and plug a USB device with vendor 0x06b9 and product 0x4061 so the run reaches the modem dialogue. I record its udi in m_plugged so cleanup can remove it.

After answerDialogue, the session should print "Waiting for disc..." and then "No volumes available.", since no disc is mounted. Then I kill the session. What the test must pin down is the order and the absence of an install. verifyOrder should show "dpkg -l" before "apt-cache showpkg ppp br2684ctl net-tools psmisc", and callsOf("apt-get") must be empty. If the tool jumps to apt-get or asks for the disc before the availability check, this fails. I also declare the new slot in the private slots list.